The rank-exam work needs two things that today exist only as private helpers elsewhere. One is a way to replace a whole file so that a crash leaves either the old file or the new one, and that also reports the system's reason when it fails. The ini-file code has such a writer, but it only returns true or false. The other is today's date in the game dialog's "2024/05/17" form, which only the game-info dialog can produce. Both should be shared through the kifu records layer.

Right now the ini file's UpdateFile calls a file-local WriteAtomically. It creates the parent directories and opens a temporary file named after the path plus ".tmp" and the pid. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and removes the temporary file on any failure. It gives back only a bool, so a caller that wants to tell the user why a save failed cannot. Today's date is built by a local Today() in the game-info dialog, using localtime_r and strftime with "%Y/%m/%d". Other code, probably the exam bookkeeping I am wiring in, needs both.

I'll move the writer next to KifuWriteQuiet as KifuWriteAtomic, with the same error-string convention: on failure it fills error from strerror. It has to keep the first errno. A failing write stops the loop, and a close error must not overwrite an earlier write or fsync error. If open fails there is no temporary file, so the function returns before any cleanup. Failures from create_directories are still ignored, as they are now; the open that follows reports the real cause. The date helper moves as KifuToday with an unchanged format.

UpdateFile then calls the shared writer and throws away the error string. It keeps its bool result, and the ini module loses its fcntl/unistd includes. The dialog's NewGameShow switches to KifuToday. Tests should cover these cases:
- Replacing an existing file leaves exactly the new bytes.
- Writing into a missing directory creates it.
- A failure, such as an unwritable directory, returns false with a non-empty reason and leaves no ".tmp" file behind.
- The date matches the slash-separated form.